In the settings window, adding a music folder means pressing Show and typing the full path into the field that appears over the folder list. Nothing helps you find the folder, so a mistyped or half-remembered path is easy to enter. I want a browsable tree of folders to appear with that field, over the lower part of the list, starting from the configured drives. Choosing a folder in it should put that folder's full path in the field, ready to add with the + button. Hidden and system folders should be left out, and names should sort in natural order.

Today the Show button only toggles the edit field and the + button over the top of the directory list, and the user types the path by hand. The old comment in showFolderEntry says the field stands there "as the tree did", so the layout was meant to have a picker under the field. I am adding that picker as a reusable FolderTree wrapper in the win32 views code. It is a WC_TREEVIEW child of the location group. Its roots are the preferences' drives, widened, and the settings window places it below the field at Bounds(112, 72, 344, 72).

The first obstacle is messaging. A tree view reports expansion, selection and clicks through WM_NOTIFY to its parent. ReflectToChild currently only finds the child for messages like WM_DRAWITEM, from the DRAWITEMSTRUCT's hwndItem. I need a WM_NOTIFY case that takes the child from the NMHDR's hwndFrom. Then the tree's onParentMessage override can handle TVN_ITEMEXPANDINGW, TVN_SELCHANGEDW and NM_RCLICK. I should check that no existing control already gets WM_NOTIFY through another route, because reflecting it now sends it first to the onParentMessage of the child named in hwndFrom.

I will not fill the whole tree up front, since that would walk every directory on every drive. Each item is inserted with cChildren set to 1 so that it shows an expand button. The first time it expands, fill reads it with FindFirstFileExW, using FindExInfoBasic and FindExSearchLimitToDirectories. That flag is only a hint, so I still check FILE_ATTRIBUTE_DIRECTORY. I skip hidden and system folders and the "." and ".." entries. If nothing is left, I clear cChildren so the button disappears. An unreadable drive, such as an empty card reader, comes out the same way: the find fails and the item simply has no children. Each item's lParam indexes into a nodes_ vector holding the full path and a filled flag. The vector only grows, so indices stay valid, and the flag keeps a collapse and re-expand from inserting duplicates. Drive roots like "C:\" already end in a backslash, so I append one only when it is missing. Sorting uses StrCmpLogicalW so that "Disc 2" comes before "Disc 10". That brings in shlwapi.h, and the build probably needs shlwapi.lib linked, which I still need to check.

A system dialog such as SHBrowseForFolder would spare me the code, but it would pull the user out of the settings page. The existing design clearly expects an inline control laid over the list. A right click should select the item like a left click, not show a menu. So I hit-test the cursor position, select that item, and return TRUE.

In the settings window, the tree's onSelected writes the path into edit3_, and showFolderEntry shows and hides the tree along with the field and button. Because the picker overlaps the list, the list gets WS_CLIPSIBLINGS. The tree, field and button are raised to HWND_TOP so that they receive the mouse and the list paints around them. The header needs commctrl.h for HTREEITEM, and the window class needs a folderTree_ pointer. The constructor copies the parent's font, but settings calls setFont as well.

Tests should pin down the following. A folder with no visible subfolders loses its expand button after its first expansion. Hidden and system folders never appear. Siblings come out in natural order. Expanding twice does not duplicate children. The selected path joins its parts with exactly one backslash, including directly under a root. A right click changes the selection and fills the field.